Several source files each carry their own private helper for formatting an integer the way a Fortran Iw edit descriptor does: right-aligned in a fixed width, with asterisks when it does not fit. These copies are under different names and have slightly different implementations. We want one shared definition that everyone uses, so diagnostic and listing text is formatted the same way everywhere and fixes happen in one place.

In this file, SLKALL's error report builds its message with a local `iw(long long, int)` that right-aligns `std::to_string(v)` and returns `width` asterisks on overflow. Nearly identical copies exist elsewhere: `fixed_int`, `right_aligned`, a `filesvc::int_field`, and two `snprintf`-based `int_field` variants. `gar_count9` is one more snprintf version, fixed at width 9. The copies should agree on output. Still, the snprintf ones and the to_string ones take different routes, and none of them guards against a negative width. The shared version in platform/text.h clamps a negative width to zero and counts a minus sign toward the width.

I am putting one inline `plat::int_field` in platform/text.h, since `len_trim` and other text helpers already live there. This file deletes `iw`, includes the header, and calls `plat::int_field(i, 3)` and `plat::int_field(status, 2)`. The other call sites get the same treatment. `filesvc::int_field` goes away, so any remaining callers of that name need a check. A test should pin down the exact fit, the overflow to asterisks, a negative value whose sign causes overflow, and a zero width.